The help test that builds every window in turn breaks when a window does more while it loads than show one box: some start a wait window that runs by itself, and an exercise whose star cannot be read declines to open. Each such window still hands over its help context. The test should build them all as their menu commands do and check the contexts the program really hands over.

Right now each window from NomsFenetres is built through FabriqueDe under a Scenario that only answers OK, and the test insists the result is non-null. That assumption is too strict. A window that runs a wait window while it loads asks a question OK does not answer, so the Scenario raises ReponseManquante. A window that declines to open returns nothing even though it has already handed over its help context, which is all this test cares about. I'll drop the non-null check and build each window inside a small helper that catches plateforme::ReponseManquante and returns its quoi text, or an empty string when nothing went unanswered. The test tries OK first. If something is still missing, it builds the window again with LaisseFaire, so a self-running wait window goes ahead. The test then expects that text to be empty and names the window when it is not. That way a window that really needs a new kind of answer still fails here with a readable message, and it isn't hidden.

The list of expected contexts needs a look too. With windows built the way their menus build them, the entry window hands over 42, and the list no longer expects 6. I'll reword the comment to match, and the check that every context handed over has a page stays as it is.